When an organize run is started with relative input and output paths, its undo journal records those paths as given. An undo run from a different working folder then resolves them against the wrong place and can't reverse the run. Undo should work no matter which folder it is launched from.

Right now OrganizeJournal writes the run's source and dest, each created folder, and each file's source and destination through JournalPathText exactly as the caller passed them. If the options hold relative paths like "in" and "out", the journal stores relative text. PathField then reads it back, and the result depends on whatever the current directory is during undo. The fix is to make each path absolute when the journal line is written, using the run's working folder. Resolving at undo time can't work, because by then the run's folder is unknown. The trash slot reservation still gets the raw destination. Whether that path needs resolving too is worth a look.

The test in TestUndoOrganize should pin this down. It runs the first organize from the temp dir with relative "in"/"out" and then switches the current directory to the root. The later runs and the undo happen there, and the undo must still restore a.mp3.